Piece downloads behave badly against real release hosts. When a range request is refused or fails, the connection asks again at once. That hammers a busy server and ignores its Retry-After. If the file is replaced on the server while it is being fetched, the new bytes get mixed into the old file. When a span is cut back under a running request, the connection is dropped even though only a little of the body remains. Retries should wait, with growing and spread-out delays that respect Retry-After. A replaced file should be noticed and the fetch restarted. Short tails should be read out so the connection can be kept.

Today `fetch_span` builds a Range header, streams the answer through `Attempt::on_head` and `Attempt::on_chunk`, and after a failed attempt loops straight into the next one with no wait. In `on_chunk`, reaching the span's end (`position >= end`, or a flush that sets `at_end_`) returns `fail("range complete")`. That error aborts the stream, and the connection is lost even when the server had only a few more bytes of the range left to send. `on_head` only checks `check_part_response` and the size. Nothing ties a range to the version of the file we started with, so a file swapped on the server silently yields a mixed file.

For the version problem, I'll send the validator the probe found (`shared.validator`, which the probe now fills from `net::validator_of`) as If-Range on every range request. A conforming server answers a changed file with a whole 200 body. A non-conforming one may send a 206 that names a different validator. In `on_head` I compare using `net::same_kind_validator`. If the body is whole, a missing or different validator means changed. If it is a 206, only a present and different validator means changed. I mark `changed_`, set `refused_` to a message naming both validators, and `judge` returns a new `AttemptEnd::changed`. That outcome must take priority over span_complete or cut_off. `fetch_span` hands it to `queue.file_changed`, and the downloader's pass loop restarts from byte 0. A whole body with the same validator is still the old "ranges ignored" case.

For the retries, I'll compute a wait for attempt `next`: `BACK_OFF_FIRST` doubled per attempt, with the exponent capped at 6, plus up to a quarter of that at random so connections refused together don't come back in lockstep. The wait is never shorter than the server's Retry-After, which `on_head` parses with `net::retry_after` when the answer is refused and which `AttemptOutcome` carries through. Waiting goes through `queue.pause` with the stop token, so a stop ends the wait promptly. The queue also has to stop treating a waiting owner as stalled. The takeover check therefore requires a live cancel and an answered head (`queue.answered` is called once the head is accepted), and the stall limit grows with each takeover up to the fourth.

For reading out, `on_chunk` now returns `Result<net::BodyNext>`, and the client call becomes `stream_body`. That call probably honours `more` and `enough` instead of treating an error as the signal to stop. I track `received_`, which advances by every piece's length including bytes trimmed or dropped, and `asked_end_`, the span's end when the request was made. When the span ends early, `reached_end` keeps reading and dropping bytes if the rest is at most `READ_OUT_MAX`. Otherwise it says enough. An open-ended request never reads out. The size-cap check now uses the whole piece before truncation when the body is a whole file, so an oversized whole body is refused rather than quietly clipped.

Edge cases. With an empty validator, no If-Range is sent and no comparison is made. The subtraction `asked_end_ - received_` is guarded by `received_ <= asked_end_`. `attempts + 1` is at least 2 where `back_off` runs, so the shift never underflows.

Tests should pin down five things. Against a host that swaps its file and honours If-Range, the result must be the new file whole. A 503 or 429 with Retry-After must delay the next request by at least that long. A span cut back near its end must keep its connection. Stop must interrupt a back-off. A whole body past the size cap must be refused.